Running vantris with a mistyped or unknown option does nothing useful: the argument is silently ignored and the game starts anyway, and there is no --help. When the backend fails, the only message is a generic "could not be started". Under SDL, the game starts happily on a video driver that shows nothing. Message boxes in the log lack the details a reader needs, such as a file's path. The single-instance lock file is shared across users. I want unknown options refused with a usage text, --help to print it, and every failure to say why on stderr.

Today OptionsFromCommandLine walks argv, picks the backend from --headless, --sdl or VANTRIS_BACKEND, sets windowed, and skips anything it does not recognise. main calls it, then prints one fixed line if Start fails. So a typo such as --window starts the game full screen with no hint, and the failure line never says what actually broke. The windowed flag is described as an SDL-only development setting that leaves the game's own FullScreen flag alone. That means the program has no way to ask which window the user requested.

I will keep OptionsFromCommandLine for the tools, which take extra arguments of their own. Beside it I will add ParseCommandLine, which returns Run, Help or Unknown and reports the first unknown argument through an optional string. A --help that follows an unknown argument must not hide the error. Only the first unknown argument is reported. The options are still filled in even when parsing is not Run, so the caller can inspect them. main can then print the usage text on --help and exit 0, or print "unknown option" and the usage and exit 2.

Because the diagnosis belongs where the failure happens, Start's contract changes: a backend that cannot start has already said why on stderr, and main just returns 1. For the same reason I store the whole StartOptions instead of only the backend kind, and expose it through ActiveOptions. The program can then choose its window from the windowed request. StartOptions also gains allow_no_display. The SDL backend refuses the offscreen and dummy drivers unless this is set, and tests of the SDL backend without a display set it.

I am folding in several interface adjustments at the same time. First, ShowMainWindow posts MsgMove with the client area's screen position before MsgActivateApp, so the program knows where the window sits from the first frame. Second, WaitMessageFor lets the main loop sleep until its next frame is due instead of choosing between peeking and blocking forever. In the core it should run the pump hooks and return at once if messages are already queued. Third, SetWindowTopmost is a new call. Fourth, CursorShownOverWindow reports whether the window currently shows a cursor; it takes into account the display count and whether HideCursorOverWindow removed the shape. Every pointer move over the window first sends MsgSetCursor, whose default gives the arrow. Fifth, MessageBox gains a defaulted detail string. It is printed on its own line after the text on stderr, so existing callers stay unchanged. A box that cannot be shown is said once, and that flag resets on each Start.

The lock file is now named after the user as well as the name, is opened without following a symbolic link, and is readable by its owner only. Any Failed result is reported on stderr with the path. This keeps two users on one machine from colliding on the same file.

Tests should pin these down. A table over ParseCommandLine should cover empty arguments defaulting to SDL, order-dependent --headless and --sdl, --help, an unknown argument before --help giving Unknown with that argument, and a later unknown argument not overwriting the first. Another test should check that the first show yields MsgMove at (0, 0) before activation under headless. For the lock, a test should check that the file under the runtime folder, named with the euid, has mode 0600. It should also check that a symlink planted there makes CreateNamedLock return 0 with Failed, print "vantris: cannot take the lock" followed by the path, and leave the target uncreated.